A SIGINT, SIGTERM or SIGHUP that reaches a plug-in's thread while the main thread is registering a new temporary output file can race the registration. The handler may then remove a half-written path or miss the new file. Creating the temporary output must stay correct under the stricter, non-nestable signal holding this needs.

Today the PendingOutput constructor takes a SignalsHeld for the whole rest of its body. Inside that scope it calls mkostemp and removeOnSignal. When registration fails, it calls discard() and failWrite. SignalsHeld is becoming an exclusive owner that the main thread claims by spinning, so it can no longer be nested. discard() probably takes its own SignalsHeld, and calling it while one is held would spin forever. failWrite probably throws, so I do not want it running inside the held region either.

So I confine the held scope to just the creation and the registration and record any failure in a local errno value. When registration fails, I undo it there with a plain unlink and close and reset fd_ to -1. I call failWrite only after the scope ends, and I set temporaryPath_ only once creation has succeeded. A test should force a too-long temporary name. It should check that the constructor fails with ENAMETOOLONG without hanging and that no temporary file is left behind. Any other code that nests SignalsHeld still needs a look.